The mission road tests repeat the same few lines in three places. Each one walks a list of tick and file name pairs, schedules a screenshot at every tick, and collects the names so they can be kept afterwards. That makes the tests longer and makes it easy for one copy to drift from the others. Separately, the launch pad coverage checks a jump within the system only when the player holds the charge. Nothing pins what happens when the player jumps within the system without it. I want that case covered and the shot setup written once.

Today three tests each build the same thing: the bomb and neural link test, the mainframe ending test, and the ship departure test. Each declares a local vector of pairs of timer tick and screenshot name. It loops over it, calls run.Shot for each pair, and pushes the name into a second vector. That vector goes to Keep once the run has finished. The loop is identical in all three, and only the pairs differ. Every new test that takes screenshots would copy it again.

I'll put one small helper next to Keep and MapState. It takes the GameRun and the list of pairs, schedules each shot, and returns the names in order. Each test then becomes a single initialisation of names from that helper with the pairs written inline. Order is kept because the helper walks the list front to back, so Keep gets exactly what it got before. The helper has to take the run by non-const reference because Shot changes it, unlike Keep, which takes a const run.

I could instead give GameRun itself a method that schedules a batch and returns names. But that is a change to shared test support for a pattern that only this file uses so far. A file-local free function keeps the change contained. I'm also not folding Keep into the helper. Keep has to run after Run returns, and scheduling happens before it, so they belong at different points in each test. The standalone run.Shot(5, "menu.png") calls also stay as they are. Those menu shots are not passed to Keep, so moving them into the list would change what the tests keep.

The second part is coverage. The launch pad test is table driven over Case entries. Alongside each case's name, the table gives a charge value, a key sequence of destination inputs, the expected map, and three further expectations. The first entry, "within the system", holds the charge (1), presses kDestJump, and expects map1_3.map with 1, 1, 0. There are already cases for jumping to another system with and without the charge, but none for staying within the system without it.

I'll add "within the system without the charge". It has charge 0, the same single kDestJump and the same map1_3.map, with expectations 0, 1, 0. The intent is that a jump inside the current system still reaches the neighbouring map when the player does not have the charge. It differs from the charged case only in the fields tied to the charge. I need to confirm against the Case struct that the fifth field really is the charge-dependent one, so that this row asserts what I think it does.

The refactor should leave every screenshot tick, name and Close/Run timing untouched, and the three tests should keep the same files as before. The new case should pin down that no kTooFarOk confirmation is needed within the system, since its key list is only kDestJump. It should also pin down that the destination does not depend on carrying the charge. If the game refuses that jump or shows the star chart instead, the case will fail, and that is the behaviour I want locked in either way.